When a pupil finishes a formula by pressing Enter once or twice, the editor keeps the trailing empty lines. Those lines then count when the formula is read, so the APlan and MathML output, and whether the formula is valid, differ from the same formula typed without Enter. Trailing empty lines should be ignored when the formula is read. An empty line before the formula or between two lines should still count as a line.

Right now GetAplanText hands m_root straight to AplanText, and GetMathMLText hands it to MathMLDocument. Both see every row, so an empty last row left by Enter becomes part of the formula. IsAplanIncomplete also calls AplanText on m_root directly. My plan is to count rows from the end while the last one IsEmpty, always keeping at least one. If none are dropped, I return nothing and the usual path runs unchanged. Otherwise I join the remaining rows' lexem text with "@#" and read it into a fresh CFormulaEnv through SetLexemText. APlan and MathML then come from that reading. I could delete the rows from m_root instead, but that would change what the user is editing, move the caret, and add undo steps just because the text was read. A separate reading leaves the editor alone. IsAplanIncomplete has to go through GetAplanText so it sees the same result.

The test should cover both one and two Enters after "2+3". In editor mode GetLexemText must still differ from "2+3", because the lines stay in the editor. The test checks the APlan text, checks that IsFormulaValid holds, and checks that the MathML equals a plain env read from "2+3". After SetTransformerMode the lexem text should be "2+3". Whether that mode switch drops the lines on its own path still needs a look. The test also needs the negative cases: "{ENTER}2+3" and "1{ENTER}{ENTER}2" must stay invalid. Typed letters now read back with a product sign, so the mode-switch test's expected caret text becomes "|ab*c".